When the host sends a player event we don't recognise, such as one added in a later host version, we keep the machine awake as if a recording had started. Nothing later ends that hold. Unknown events should count as user input instead: they should reset the system and display idle timers once, and hold nothing.

Every recognised player event maps to a fixed reaction; PLAYER_EVENT_RECORDED_LIST_CHANGED, for example, returns "RecordedListChanged" with both flags kept and no execution flags. The default branch returns a null name, keeps both flags, and returns kAwake, which its comment ties to the reaction for a recording start. kAwake is probably a held, continuous request. If so, an unknown event has no matching end event to release it, so the machine can stay awake indefinitely. I still need to confirm what kAwake contains and how the caller applies this field.

Returning 0, as RecordedListChanged does, would ignore the activity altogether. Keeping kAwake is the current problem. A one-shot ES_FLAG_SYSTEM_REQUIRED | ES_FLAG_DISPLAY_REQUIRED sits between the two: it acts like a user's keypress. A burst of unknown events only keeps resetting the timers, which is acceptable. A test should feed an unlisted code and check for a null name, keep/keep, and exactly those two flags with none of the persistent bits kAwake carries.